When Cancel is pressed while a classic report is being written, the partial report stays on disk and looks complete. It should be removed, and the user should be told it was cancelled. The same should hold if the report's folder vanishes or the file is replaced mid-write. A test should be able to drive this by swapping in its own report file.

Today the CRunPort in CMainClassic forwards worker paths, write failures and plain worker ids to the view, but it has nothing for a cancelled report. That matches the run itself: per the comment beside OutputStep, a report cut short by Cancel is still announced and opened. The run will now discard the cancelled file and post a cancellation carrying the path and whatever was left behind. So the port needs a branch for RID_REPORT_CANCELLED that passes p.text and p.left to the view's new PostReportCancelled. I will not fold this into PostWriteFailure, because there is no error code, and the status line and message box wording are different.

The second need is that the test must inject a filling file that removes the folder or replaces the file mid-write. CMainDlg will gain m_pReportFile, which defaults to &m_ReportFile. RunClassicReports should pass that pointer to CClassicRun, and the New runner should use it as well. The test should pin down three things. Cancel in the raw listing removes it. Cancel in the summaries keeps the finished raw listing and removes the summaries. A lost folder or a swapped file is reported as a write failure, and the reports after it are still written.